Typing a date into a date picker the way people write it, such as "3/5/2025", "03.05.2025" or "3-5-2025", should just work. Each separator should move on to the next part of the date, whichever of "/", "." or "-" is typed and whatever separator the format uses. The picker should then hold exactly that date, at midnight. A separator, or a blank after the date, must never leave the picker; only Tab does. This needs to hold for the fixed formats used in forms and for the system's short date format that the canvas picker shows.

The picker's widget is a QDateTimeEdit, and the only typing test so far feeds it bare digits, "01022026", and expects 1 February 2026. Nothing pins down what happens when someone types separators. Qt's own handling probably covers a separator that matches the format. It is much less clear that it handles a different separator, a single digit cut short by a separator, or a separator typed after the year. Whatever the picker does to make those cases work needs a test that states the behaviour, or it will drift.

I want one data-driven test in the control tests rather than a scatter of single cases, because the interesting part is the combinations of format and typing. The rows are:
- dd/MM/yyyy typed with two digits per part, with one digit per part, with points, and with dashes.
- "31/1/2025", where the month could still take a second digit, so the slash has to close it.
- "1/12/2025", a two-digit month after a one-digit day.
- "03/05/2025/", a separator after the last part.
- slashes typed into dd.MM.yyyy.
- yyyy-MM-dd and M/d/yyyy, so the order of the parts is not assumed.

The canvas picker uses the system's short format, so I add a row built from QLocale's ShortFormat. That format may use a two-digit year, so I take the expected date from QDate::fromString on the written text rather than hardcoding 2025, and I guard the row with QVERIFY that the date is valid.

The setup needs a real form with a second control after the picker, a TextBox. That lets me check focus both ways. After the typing, the application's focus widget must still be the edit, which catches a separator or trailing slash wrongly moving on. After Tab, focus must be on the next control's widget. I clear the picker first with an empty QDateTime so that no earlier value leaks into parts not yet typed. I compare against QDateTime(date, QTime(0, 0)) so the time part is pinned to midnight too. I check the value again after Tab, because leaving the picker must not rewrite what was typed.

Beyond this file, the record-level behaviour matters as well. A typed date has to reach the stored row in the form's date box. The blank typed after the date has to stay in the picker rather than ticking the check box beside it. That belongs in the form-level tests alongside this one, and it probably needs QApplication included there as it does here.

The cost is waiting for the window to become active in every row. Without that, key clicks and focus checks are unreliable, so I accept the slower test.